The batch runner (tanque-lote) can write a run's record, its description and a CSV trace, but it cannot produce a picture of the run. Anyone who wants a figure for a report has to take the trace and plot it elsewhere. I want a `--grafico=ARCHIVO.svg` option that draws the run as an SVG: level, control action and reference against the sample, with axis titles and a legend. Memory must not grow with the length of the run, and no peak may be lost. If the file cannot be written, the error should be reported and the exit status should be non-zero, the same as for a failed record.

The batch run class already collects several optional outputs per sample. When a record is requested, each sample goes into `contenido_`. When indices are requested, it goes into `indices_`. When a trace is requested, a CSV row is written. At the end of the run, the class finishes the trace and confirms the record, then returns `estado_`. Nothing keeps the sample stream in a form that can be drawn. I add one more optional member beside those, `std::optional<GraficoLote>`. It is created in the constructor only when `o.grafico` is set and is sized by `o.muestras`. It is fed at the point where the record line is added, with n, action, level, and the reference only if the sample has one (`conReferencia`). A separate chart type, rather than keeping every sample, keeps memory bounded. According to the help text, each of at most 1000 columns keeps the first, lowest, highest and last value, so spikes survive.

The SVG is written at the end, as a whole, after the record is confirmed. The write is a new method, `Dibujar`, modelled on `Confirmar`. It catches `ErrorArchivo`, reports it through `Propio` with `ConCausa`, and sets `estado_` to 1. The title is the run's long name from `Definicion(o_.corrida)` plus the sample count. The text is written with `EscribirTexto`, so I include export/texto.h, the corrida header and tools/grafico_lote.h. If the run never started, the chart is still written, just without any samples.

Other parts also need work. `OpcionesLote` gets the `grafico` field. Option parsing has to reject a name that does not end in .svg, reject `comparar`, and reject a chart path equal to `--salida`. The help text and the options list need the new entry. The tests should check the following. The SVG parses as XML, with an 800×450 root. It contains the axis titles and the legend. It has one polyline per series, two for `escalon` and three for `pid`. With 3000 samples each polyline has 4000 points. Each column's minimum and maximum match the trace.